The catalogue feed reaches straight into the propagation chains' public fields whenever a new catalogue is applied. It zeroes their counters, resets their rows, sets the render time, bumps the run token, marks the last in-orbit row and sets the wave-running flag, and it reads the run token directly to drop stale starts. This ties the feed to the chains' internals and spreads their bookkeeping over two classes. The chains should own their state for a new load, and the feed should only ask for the load's token and spacing. What the user sees must stay the same.

Today `applyCatalogueRows` hands the rows to the host and then does the chains' work itself. It clears `shownSats`, `LoadingBarSatNum` and `lastShownSat`, calls `resetPropagationRows`, sets `shownSats` and `satRenderTime` when there are rows, and increments `CurrentThread`. It then uses that value as the token and derives the spacing as `satRenderTime / (count - 1)`. While scheduling first starts it also records `lastShownSat` and, at the end, sets `currentlyUpdating` from whether anything was scheduled. `startFirstPosition` compares its token with `chains_.CurrentThread`. The feed therefore needs a `PropagationChains&` only to poke at fields and call `resetPropagationRows`.

I want the chains to do all of this in one place and hand back just the token and the spread. The feed already reaches its collaborators through `FeedHost`, as with `feedStartPosition`. So I route the new-load step and the current run token through the host too, and I drop the chains from the constructor entirely. Keeping the reference and calling a method on it would work, but the feed would still be coupled to the chains' type and lifetime. The feed's loop keeps skipping rows whose `orbit` is below 1 and keeps scheduling each start at `scheduled * spread`. Only the bookkeeping moves out.

Behaviour has to match in the edge cases. With zero rows, `shownSats` stays 0 and nothing waits, so the wave-running flag must be 0. With one row the spread is 0. The spread still divides by the full row count minus one, not by the number of rows in orbit. The last row in orbit must still end up as `lastShownSat`, so the chains loop over `orbit` themselves, and bounding that loop by `orbit.size()` costs nothing. Because the chains read `catalogue_.sats` and `orbit`, the new-load call must come after `feedReplaceRows`, never before. While I'm here, I'll give the feed small operations for the loading bar's progress and fade-out, so others need not touch the `LoadingBar` outlet. Those callers probably still need a look.

Beyond this file, every place that constructs the feed drops the chains argument. Every `FeedHost` implementation must forward the new calls to its chains. The chains need a load-start operation that returns the token and spread. Lifecycle's direct field writes probably want the same treatment so the fields can later become private. Tests should pin down a few things: the token returned equals the chains' new run token, a start scheduled under an older token is dropped, the spread equals render time over `count - 1`, the wave-running flag is 0 when no row is in orbit, and `lastShownSat` is the last in-orbit row.